The OCR engine currently widens every box the text detector finds by a fixed share of its height to the left and right. It then crops and reports that widened box instead of the one detected. The aim was to catch a full stop set apart from a line's last character, but it makes each reported box differ from what the detector found. The result also depends on font-specific spacing. Please remove this widening so that every crop and every reported box is exactly the detector's box. The tests and documentation should describe that plainer behaviour.

Right now `ocrFrames` sorts each record's detected boxes by top, then calls `widenAlongLines` with the rectangle from `pictureRect`, and only then crops. `widenAlongLines` pushes each box out by `kLineEndMargin` (0.25) of its height on both sides. It clamps the result to the picture and stops short of any other box that overlaps it vertically. `pictureRect` takes the record's width and height as the canvas. When `sourceSize` is set, it fits `sourceSize` into that canvas with the aspect ratio kept. So the cropped region and the boxes that end up in `boxes[i]` are not the detector's boxes. They are a heuristic enlargement of them.

That heuristic was added for one case: a "。" placed well after the last glyph, which the detector's box misses. The fix, though, applies to every box on every frame. The margin scales with box height, not with anything actually present in the image. So most crops take in extra background, and reported boxes come out wider than the text they hold. The only evidence it helps is a synthetic test. That test draws text in a specific font ("WenQuanYi Micro Hei") with chosen gaps, so it depends on that font being installed and on its metrics. I would rather report the detector's output faithfully than keep a margin tuned to one rendering.

I can see two other routes. I could shrink the margin, or make it apply only at the line's far end. Either keeps a tuned constant and the neighbour-overlap logic, and still needs the font-dependent test to justify it. Taking the step out entirely is simpler. Each crop goes back to being `view.copy(box)` on the detected box, and the mapped box reported through `groupLines` is the detector's box mapped to source coordinates. If separated line-end marks turn out to matter in practice, that is probably better handled where the detector's boxes are produced than by a blanket post-hoc enlargement.

The removal touches several places. In the implementation, the call and its comment in `ocrFrames` go, along with the bodies of `widenAlongLines` and `pictureRect`. In the header, the declarations of `kLineEndMargin`, `widenAlongLines` and `pictureRect` go. The doc comment on `ocrFrames` currently promises that each box is widened before cropping and reporting, so that sentence has to be dropped. I still need to look over the rest of the project for other callers of `pictureRect` or `kLineEndMargin` before deleting them. If something else relies on `pictureRect`, it would have to stay.

In the test file, `lineEndFullStopSetApart` and its data rows test exactly the behaviour being removed, and `widenAlongLines` unit-tests the deleted helper, so both go. Removing them leaves `QPainter`, `QPainterPath` and `QFontMetrics` unused, so those includes go too. The `groupLines` test right above is unchanged, including its check that lines and boxes are appended rather than replaced. `ocrFramesReadsSubtitles` and its data also stay as they are.

As for what tests should pin down, the existing `ocrFramesReadsSubtitles` cases should still read their lines with the real models once crops are no longer widened. If any of them relied on the extra margin to pick up edge characters, that will show up there and needs a look. Where it is practical, a test should check that the reported boxes stay within the text region and do not grow past it.